Nothing checks where the printed report actually lands on the paper. Today the report can only be painted on a real paged device, in a font picked from whatever faces the running machine has, so a test can only look at finished PDF bytes. We need a test that confirms four things. Every line of the schedule falls inside the printable area. Every line uses the expected report face and size. A page is only abandoned when the next line would not fit. This must hold for one-page reports, for the longest schedule, and for short sheets. Without it, clipped or badly paginated printouts go unnoticed.

Right now PaintReport takes a QPagedPaintDevice and builds a PainterReportSink itself. The font comes from ReportFont over QFontDatabase::families(), and page turns go through device.newPage(). That ties the drawing to a PDF writer or printer and to the faces installed on the machine running it. The existing tests can write a PDF and compare bytes or read the file back. They cannot say at what position each line was drawn or in which font. The layout logic in BuildReport and the sink is therefore unchecked against the thing users care about: text staying on the sheet.

I want the painting entry point to accept any QPaintDevice, with the page hooks and the list of families passed in. I'll add an overload doing exactly what the current body does, but with those three things as parameters. The paged version then delegates to it, passing device.newPage(), the healthy callback and QFontDatabase::families(). That keeps printers and PDF output behaving as before. The header comment needs splitting, so each overload says which faces it uses.

In the test I'll define a small QPaintDevice of my own, at a fixed 600 dots per inch with a chosen pixel size. Its paint engine records every drawTextItem call: the baseline point, the text, the font, ascent, descent and width. It also tracks the page index, which the newPage hook increments. I could render to a QPdfWriter and parse the output, but extracting positions from PDF is fragile. A QImage would also be possible, but it has no notion of pages and tells nothing about which text went where. Recording text items gives exact geometry cheaply. The metric function must answer the DPI, size, millimetre size, depth and pixel-ratio queries consistently, or QPainter will scale things oddly.

I'll pass the families Courier, Times New Roman, Helv and Ms Sans Serif. Going by the face ranking, Helv should win, so every item must be Helv at 11 points. It must also be normal weight and not italic, underlined or struck out. Whether QTextItem reports the requested family even when Helv isn't installed probably holds, but it's worth confirming. Each item must satisfy four bounds. The top of the text, baseline minus ascent, must be at or above zero. The bottom, baseline plus descent, must be within the height. The start x must be non-negative, and x plus width within the width.

For pagination I'll take the line step as the baseline distance from the first text to the fourth. That assumes the heading is three items and the fourth is the first row; that probably holds, but I'll verify it against BuildReport. For every page except the last, the lowest bottom plus one step must exceed the page height. That catches breaking too early. The bounds check catches breaking too late.

The data rows use a 20 by 28 cm area with a short schedule starting at row 30, expecting one page. The same area with the start at row 600 is the longest schedule and should need at least 9 pages. A 20 by 5 cm strip starting at row 100 leaves a line over at each page end, with at least 10 pages. The state comes from fixtures::syntheticState with one large amount, recomputed first, and the locale is French so separators are realistic. Failure messages should name the text, page and position so a broken layout is easy to locate.